The line-mode codes for a bit mask can only be written to a stream through DumpBits today. Code that wants the same codes as a string, for instance to fill a buffer or compare against an expected value, has to repeat the table walk. A repeated walk may get the rules wrong: a row counts only if all of its bits are set and it adds at least one bit not already shown, so a composite row beats the single bits it covers. Add a way to get those codes as a 0-terminated string, matching what DumpBits writes in line mode exactly.

DumpBits walks the table until the row whose dwMask is 0. It skips a row unless all of that row's bits are set in value and at least one of them is not yet in dwShown. It prints the row's pszCode or pszName and then ORs the mask into dwShown. A string formatter needs the same selection rule. A second copy of that loop would sooner or later drift from the first, so I am pulling the selection out into NextBitRow. It takes a starting row and the running dwShown by pointer, and it returns the next qualifying row after marking its mask as shown, or nullptr at the terminator. DumpBits then loops with NextBitRow(value, pRow + 1, &dwShown), and its output stays byte-for-byte the same, including the trailing "|" or "\n".

FormatBitCodes uses the same iterator, copies each pszCode into the caller's buffer, 0-terminates it, and returns a pointer to the terminator so callers can append. I'm not giving it a length argument. The header instead says that 2 bytes a row plus the terminator always suffice, which holds while every code is at most two characters, so I should check the tables against that. A zero value or an empty table yields just the terminator. Tests should compare FormatBitCodes with DumpBits line-mode output, minus its "|", for plain bits, for a composite mask that must win over its covered single bits, and for zero.